Config fields are read and written by passing a raw position and length, such as kPosGameNumber with 15, and some callers even pass bare numbers like 128 and 24. The length is easy to get wrong and means nothing to a reader. Each field should be named once, with its width, and used by that name everywhere.

Today every call to state.config.Read and state.config.Write carries both a position constant and a length: kPosGame with 4, kPosGameName with 50, kPosGameNumber with 15. Each caller has to repeat the width, and nothing ties a width to its field. The test fixture goes further and writes to 128 and 24 with no names at all. The game-setup tests are the same. Its Config helper takes a position and a length, and kCfgUndoEnabled follows a different naming pattern from the kPos ones. Checking each width by hand is error-prone. Folding position and width into one field descriptor (TConfigField, gathered under cfg::) lets Read and Write take a single argument, and the width lives in one place.

In this test file, Deal writes the game number through the field. The saved-game test reads back the game code and the game name. The expected values "0001" and "FreeCell" do not change. Other code that uses the old position-and-length form has to move over too: the play commands, the deal tool, the soak runner and the shared fixture. Those literal 128 and 24 writes become the card-size and card-set fields, and I should confirm that mapping is right. The tests should still show that loading a saved game sets the code, the name, the table and the elapsed time exactly as before.